The batch payment page's instruction grid has no way to export what it holds. Users who prepare a batch often need a copy of it as an Excel workbook, for the company's records or to pass along for approval. Today they must retype the rows or rely on the bank's own file format. They want to right-click the grid, or use the keyboard menu key, and save the instructions as an .xlsx workbook. It should have column titles, long account numbers kept as text and amounts as numbers, so that the same workbook can be imported back and gives identical rows.

The page can already import instructions from a spreadsheet through the import preview, and the existing SheetImport tests drive that path, including refusals for damaged or unmapped sheets. The grid itself (DBGrid1) offers nothing to get the data back out as a workbook, so the round trip is one-way. What I need is a save command attached to the grid that writes the current dataset, cds1, as an .xlsx file. It should produce a file the import path accepts unchanged.

The simplest place for the command is the grid's own context menu. I would give the grid an action and switch it to the actions context-menu policy, rather than add another button to a page that is already crowded. The action goes through the page's Handle wrapper like the other commands. It calls a new BatchPage::SaveGridAsExcel, which takes titles from each field's display label, values from the dataset's text, and marks the "amt" field as the amount column so it is written as a number. A small xlsxsave helper does the writing and returns an error reason, if there is one, for the error dialog.

The save dialog state, ctx_.saveDialog, is shared with the page's own upload files. I would copy it, point it at the workbook filter, the xlsx extension and a dated default name in the upload folder, show it, read the chosen path, and then restore the kept state whether or not the user cancels. That way the next bank-file save still sees its usual filter. An empty table gets a warning instead of an empty workbook. Success gets an information message with the native path.

There are edge cases worth worrying about. Long account numbers such as a 19-digit payee account must stay text, or Excel rounds them. The amount should read back as a number, so 1200.50 comes back as "1200.5". Empty cells and Chinese text with full-width punctuation must survive.

The test should import a three-row bank file, with rows differing in type and fields, and record Rows(). It then opens the grid's context menu through a keyboard QContextMenuEvent and picks the command by pressing Down and Return in the active popup, scheduled with a zero timer. The test checks that the dialog used the "EXCEL工作簿|*.xlsx" filter and that the message starts with the saved text. It then reads the workbook back with sheet::ReadXlsx to check the title in row 1, the account as text and the amount as "1200.5". Finally it resets the page, imports the workbook through the preview with three rows, and expects the same rows as before.